The bench corpus generator's jsonl mode writes each article's body under the key "text", but the consumer of these lines expects the body under "article". The generated JSONL should use the expected key, and the header comment should document it, so benchmark inputs load correctly.

WriteJsonl builds one nlohmann::json object per article, using the title and text from quillet::bench::JoinArticles. It writes the body as "text" and dumps one object per line. The usage comment at the top of the file promises the same shape. Whatever reads this corpus probably looks for an "article" field, so the key is the mismatch. I rename the key in the emitted object and update the comment to match. I leave the article struct's text member alone, because only the serialized field name matters to readers. Aliasing both keys would bloat every line and keep the ambiguity.

Output stays deterministic, since the seed and the article content do not change. Only the field name differs. I still need to check any scripts, fixtures or tests that parse these lines with "text" and update them. A test should pin down that each jsonl line parses to an object with exactly "title" and "article", and that a fixed count gives identical output across runs.